The simulated adapter can only learn one thing from a chip when a strobe ends: whether the voltage was too high. The paged EEPROMs are gaining software data protection, and a disable sequence whose next byte arrives too late must be counted separately from overvoltage. Every chip, including the UV EPROM, has to report what a strobe did in a way that allows more than one kind of harm, while keeping its current behaviour.

Today TEpromChip::Strobe returns a bool. It returns true when strobe.Volts exceeds Kind.Vpp_Volts plus Volt_Tolerance, and false when the voltage is below the window or the width is not positive, when no bit needs clearing, and after charge has been applied. The adapter's End_Strobe treats true as overvoltage. A second outcome cannot fit into that bool. A second out-parameter, or a counter on the chip itself, would split the bookkeeping that the adapter already owns. So the base interface returns a small enum of harms, and the adapter switches on it with one case per value and no default, so the compiler can flag any harm added later that the switch does not handle.

For the EPROM this is a straight translation. Overvoltage maps to Overvoltage, and every other exit maps to None. A UV EPROM has no protection, so it never reports Slow_Unlock. Every other override of Strobe has to change too, certainly the EEPROM, and possibly others that still need a look. A test should pin down that an EPROM strobe above the tolerance still raises Overvoltage_Events by one and writes nothing. It should also check that in-range, under-voltage and zero-width strobes raise no counter, and that the slow-unlock count stays at zero for an EPROM and is reset by Clear_Events.